When every file named in a join list is missing, the join still reports plain "Done." and writes the target empty, even over an existing one. The window should say that no listed file was found. The command line should leave an existing target as it was instead of emptying it.

Today RunJoin counts a listed file only if it opens, has a size above zero and is not the output itself. When none qualify, it still finishes the output, commits an empty target and returns RunEnd::Finished. The caller then cannot tell "joined nothing" from a real join. I'll add a NothingFound value to RunEnd and a KeepTargetWhenNothingFound switch on RunRequest. The command line sets the switch, and RunJoin returns before Finish and Commit, so the old target stays untouched. The window keeps writing the empty target but shows "Done. No listed file found."

An empty file that exists should count as found, so I'll count a file on opening and only skip the copy when its size is zero. The window must treat NothingFound like Finished and still hide the progress bar. The existing test for only-missing files should now expect NothingFound while still getting the empty target.